The page still lacks bridge actions for several things the studio now does. A producer's typed figure has to be turned into a number on the page, so its rules can drift from the one money-entry parser in core. Kit edits cannot be kept or reset. Project settings, confirmed-location merge, split and rename, and the project list (new, open, rename, duplicate, delete, restore, save now) cannot be reached from the page at all. Script text pasted into the page is also taken at any size, while script files are refused past the size limit. The page needs all of these, and script text from the page should meet the same limit as files.

Today the command table has `setProducerValue`, which parses the ledger kind with `ledgerKindFromString` and the department with `departmentFromKey` inline, then passes an optional number to the store. `generateKit` builds a fresh kit and nothing else. There is no action for settings, locations or the project list. `setScriptText` and `loadScript` hand the text straight to the store with no size check. Because only a finished number crosses the bridge, the page has to read money text itself, and that means a second parser that can disagree with core.

For money, I add `enterProducerValue`. It takes the raw text and runs it through `core::parseMoneyEntry`. When the entry is not accepted, it throws `CommandError` with the parser's own message, so the call fails and the stored figure is left as it was. When the entry is accepted but has no amount, it stores `std::nullopt`, which clears the cell. That matches what `setProducerValue` does with a missing amount. Both actions need the same kind and department checks, so I pull them into a small `ledgerCell` helper that returns the pair. The error texts stay as they are, and the old action keeps its behaviour. I keep `setProducerValue` because callers that already have a number still use it.

For kits, the store keys its kit edits by a string such as "press". I get that string from the `KitKind` JSON serialisation instead of writing a second switch, so the key cannot drift from the name the page sends. `setKitSection` reads the section through the existing `recordFrom<core::KitSection>`, which already turns a malformed record into an argument error. `resetKitSection` and `resetKit` pass the key through. `generateKit` stays a pure generator, and I add a comment that the page lays the kept edits over it.

The work actions go in their own `addWorkActions`, registered after the kit actions. They are `projectSettingsOptions`, `projectSettings` (read from `store.state().project`), `setProjectSettings`, the three location actions, the project-list actions and `saveNow`. The argument names the page sends are `groupId`, `groupIds` and `projectId`, even though the lambda parameters other than `groupIds` are plain `id`. The optional merge name defaults to an empty string, which the store probably reads as "pick a name". `newProject` and `duplicateProject` return what the store returns, probably the new id. All of these need matching members on `ProjectStore`. The store header is growing a project list and trash, but each signature still needs a check against these calls.

For the size limit, I add a `scriptText` helper. It throws `CommandError(core::kScriptTooLarge)` when `text.size()` is greater than `core::kMaxScriptBytes`, and otherwise returns the same reference, so `setScriptText` can wrap its argument without making a copy. Text of exactly the limit is accepted. In `loadScript` I call it first, so an oversized text is refused before any work on it starts and before any state changes. Putting the check at the bridge, rather than only inside the store, keeps the page's error message the same one file intake gives.

Tests should pin down a few things. The bad-argument test should cover oversized `loadScript` and `setScriptText` calls: each must fail with exactly the too-large text and leave the revision unchanged. `enterProducerValue` should store a parsed amount, clear the cell on empty input, and on refused text fail with the parser's message while keeping the old value. Unknown kinds and departments should still give the existing messages. The kit section round trip should be covered, along with at least one project-list action reaching the store.